When regulation files are ingested with a graph database configured, a slow graph write gives no sign of life, so a long run looks hung. A failed graph write is also not told apart from a failed file, even though the file's chunks are already in the store and searchable. Files that belong to another loader are reported as errors when they are really skips. Wanted: periodic progress while the graph is written, a graph failure recorded as the graph's own and counted in the run summary, non-regulation files reported as skipped, and each search hit showing its score.

Today `ingest_regulation_files` returns one report per file, and the only place to say something went wrong is `error`. A text file handed to the regulation road lands there as "not a regulation PDF (routed to txt_loader)", next to real failures such as "no such file". Those are different things: one is a file going to another loader, the other is something the user has to fix. I want the report to carry a skip separately, with a `skip_reason` and `skipped()` and `failed()` predicates, so a routed file counts as skipped and not failed. The existing reporting test then checks the skip reason instead of the error text, while "no such file" stays an error.

The graph write is the bigger gap. Once the store holds a file's chunks, the regulation graph is written over HTTP to the configured graph endpoint. If that takes long, nothing reports it. If it fails, I think the failure is probably folded into the file's result, which would make a file whose chunks are already searchable look failed. I still need to check how the host handles a thrown graph error today. The graph indexer test already says a failed write keeps the stored chunks, so the report should agree: the file stays `ok()`, `graph_failed` is set, and a `graph_note` starting "graph not written: " holds the reason.

For progress I will not have the graph code report its own steps. I would rather give `StoreOptions` an `on_progress` callback and a `progress_every` interval, and have the host emit a line such as "<path>: writing the regulation graph (…" while the write runs. That keeps the graph indexer unaware of the user interface and works the same for any slow request. The callback can fire from a worker thread, so callers must expect concurrent calls; the test guards its vector with a mutex. A long interval also means a quick write may emit nothing, which is fine.

The run summary should say how the graph fared on its own. `summary_line(reports, store)` gains a graph clause such as "; graph: 0 of 1 file(s) written, 1 failed", counted only over files that reached the graph step. I also want `format_hit` to show each hit's score after the citation, as "  (score …)", so ranking can be seen. The citation test now expects that suffix right after "UU 11/2008, Pasal 27 ayat (1)".

Edge cases: with no graph configured there should be no graph clause and no progress lines. A skipped file never reaches the graph step and must not count toward graph totals. A file missing from disk stays a plain error. The prefix of the progress message must be the path exactly as given, because the test checks it by prefix.

The new test needs a server that is both slow and failing. The platform tests already have a `LoopbackHttpServer`, so I include it and have it sleep 150 ms and answer 400 with a Neo4j-style error body. With `progress_every` at 0.05 s, at least one progress line should appear. The test then checks that the report is ok but `graph_failed`, that the note has its prefix, that the first progress line starts with the path and "writing the regulation graph (", that a search for "Pasal 27" still finds the chunks, and that the summary says 0 of 1 written and 1 failed.